Under a limit on address space, a monitor grid pass fails with a memory error when the cells fit but the extra threads' stacks and heaps do not. It should run on fewer threads instead and fail only when the cells themselves do not fit. The grid does not depend on the thread count.

Today RequireMemoryOfPass adds (workers - 1) times ThreadAddressSpace() to the cells' need whenever room.Bound is AddressSpaceBound. It then raises through RequireMemory if that total exceeds room.Bytes. RunCellPass picks the worker count first, from WorkerCount or 1, and passes it in. So the thread overhead alone can fail a pass that one thread could finish. The grid comes out the same on any number of threads, so cutting threads is better than refusing the work.

I'll make RequireMemoryOfPass check only the cells' need against room.Bytes. It then returns how many workers the remaining room holds: at most 1 + (room.Bytes - need) / ThreadAddressSpace(), capped at the requested count. It does this only under AddressSpaceBound and when workers exceeds 1. The subtraction relies on RequireMemory not returning when need exceeds room.Bytes; it probably throws, but I should confirm that. RunCellPass then takes its worker count from the return value, and the header comment has to describe it.

Tests should cover three cases:
- Under an address-space limit with room for the cells but only some threads, the pass completes with fewer workers and an identical grid.
- Too little room for the cells still raises EMemoryNeed.
- Without that bound, the worker count is unchanged.